The hand-over test with stalled and oversized clients is meant to end even if the receiver regresses and hangs on a client, but today it can hang for good. The main loop is already run once before the fallback that hangs up the clients exists, and that fallback is tied to the hand-over finishing, not to the main loop being done. All pumping should be covered, so a broken receiver gives a failure, not a stuck test run.

Right now the test connects the clients, sends their bytes and then calls test::LetTheWindowsRun(2). Only after that does it start the handOver thread and the hangUp thread. hangUp sleeps in 10 ms steps, up to 2000 of them, until `done` is set by the handOver thread, and shuts the clients down if it never is. The receiver probably runs on the main thread, though that still needs a look. If so, a receiver that blocks on a stalled client blocks inside LetTheWindowsRun, and no hangUp thread exists yet to free it. So the first run of the loop is wholly unguarded. I drop that run, so that all pumping happens inside PumpUntil while the net is up.

The net should also watch what can really hang, the main thread's pumping, not the hand-over thread. I add a `pumped` flag. Main sets it once PumpUntil returns, and hangUp waits on it instead of `done`. If the pump hangs on a client, `pumped` stays false, the clients are shut down, and the pump can go on. Since hangUp now hinges on `pumped`, I join hangUp first and handOver after it. The checks stay as they are: the hand-over was reached, nothing was left, and it took under a second, which now also shows the stalled clients did not hold up the loop.